In the ComparisonPage test that checks members drawn through one element report their node's change, the assertion counting listed "Beam" members is hard to read. It packs an inline lambda, the expected value and the message across three awkward lines. It should read plainly, with the check itself unchanged.

The test calls browsertest::listedMembers on the comparison DOM and expects exactly one listed entry whose table is "Beam", with the message "one path of changed beams". Today the lambda is written inline inside std::count_if inside EXPECT_EQ. That pushes the expected value 1 onto its own line, and the streamed message onto a third. A reader has to work to see what is compared with what, which is probably why the formatter split it that way.

I'll name the predicate first as a local lambda, beams, and pass that to std::count_if. The assertion then fits on one line with its message. I could have written a small helper that counts listed members by table, but this is the only count of listed members here, so a helper would add scaffolding for nothing. The predicate, expected count and message stay identical, so the test pins the same behaviour. Nothing else has to change.